Converting a VXF fixture probably drops the attributes gathered while the file is read. Convert starts by resetting the fixture definition to a default-constructed FixtureAttributes before it builds the class, so anything stored there during reading would not reach the resulting FixtureClass or its integrity check. Converted fixtures should carry everything read from the file. A needless one-line helper in the reader should also go.

Convert returns an empty pointer when mDmxModes is empty. Otherwise it assigns a fresh FixtureAttributes to mDefinition and then calls BuildClass, whose definition is checked with IntegrityCheck and logged. If the Read* methods, or anything else before Convert, fill in mDefinition, that assignment throws their work away. The reset looks like an attempt to make Convert safe to call more than once, but it is in the wrong place: it runs after reading and before building. I will drop the reset rather than move it. I still need to look at which Read* methods write to mDefinition and at how BuildClass uses it, to confirm that it is populated before Convert runs. If Convert can be called twice on one converter, state would then build up across calls. The header and the callers need a look to see whether that case is real.

Separately, LastChildElement only forwards to QDomElement::lastChildElement. ReadAperture will call the Qt method directly for the AuxColorN tags and their Name tags, and the wrapper goes. A test should convert a VXF file whose attributes are stored in mDefinition during reading, and check that those values appear on the converted fixture's definition. It should also check that the AuxColor1 to AuxColor5 entries are still read, keeping the last element when a tag repeats.